The controller options page is reached by the tests and by the code that reacts to its buttons through each item's position in the page's item list. The device lists and default buttons are only found correctly because they happen to sit at the position their Item value names. If the build order of the items changes, these lookups silently grab the wrong widget. Each named item on the page should instead be found by what it is, not by where it was built, so reordering or adding items cannot break the tests or the controller selection.

Right now the controller page tests call page()->GetButton(CMSControllerOptions::DEVICE_1), DEVICE_2, DEFAULT_1 and DEFAULT_2. GetButton takes an index into the page's items, so these calls work only because the BUTTONS table is written out in the exact order of the Item enum. The static_assert on its size checks the count, not the order. The save page tests have the same weakness with GetTextEntry(0), GetTextBlock(DESCRIPTION) and GetButton(YES or SCROLL_DOWN). The set_controller handler also reaches the device list by index.

The cause is that an item carries no identity of its own. Its meaning comes from its slot. I am giving each MenuItemDef a role. On this page, binding, default_button and device_list each stamp the Item value into that role. The table is then built by make_buttons, which puts every item at the index of its role. The Item enum is now derived from ROWS: PAD1_FIRST is PAD0_FIRST plus ROWS, DEFAULT_1 is PAD1_FIRST plus ROWS, and the rest follow in sequence. So the layout and the roles come from a single source.

With roles in place, the named items should be looked up through FindButton, which probably finds the item carrying the given role and ignores its position. I could have kept GetButton and relied on make_buttons to keep the order right. But that leaves the coupling hidden in a different spot, and another page built differently would still break. Asking for a role says what the caller means.

In this test file I switch the device-list and default-button lookups to FindButton. That covers the disabled DEFAULT_2 check, list1 and list2 in the sharing test, the DEVICE_1 clicks in the binding, unplug and wait tests, and the DEFAULT_1 reset click. The binding rows reached through item_of keep going through GetButton here. Since make_buttons places PAD0_FIRST plus row and PAD1_FIRST plus row at their own index, they still land on the right item. Whether they should move to role lookup too needs a later look. Outside this file, set_controller moves to FindButton. controller_page recognizes the page by comparing it with fe_registered_page(SCREEN_CONTROLLEROPTIONS) instead of strcmp on its name. The save page tests move to FindTextEntry(CMSSaveGame::NAME_BOX), FindTextBlock and FindButton.

One edge case is a role that no item carries. A role lookup then probably returns nothing, and the test would fail on a null dereference instead of quietly acting on the wrong widget. That is a louder and better failure than today's. I also need to check that no other item on the page carries a role equal to DEVICE_1 or DEFAULT_1 by accident. Item defs built without a role need a default that cannot collide with a real Item value, and I need to confirm what that default is. The role for pad 1 bindings has to be PAD1_FIRST plus row, not PAD0_FIRST, or the two columns would clash.

For tests, the existing controller scenarios already pin the behaviour. Picking a controller from list1 must set pad 0 to PAD_TYPE_CONTROLLER and show "button 5" on the start row. The default button must restore PAD_X to 0 in the ini. DEFAULT_2 must stay disabled when both pads are on the keyboard. If role lookup were wrong, those assertions would catch it. The list1 option count of two, the keyboard and the controller, confirms FindButton reaches the list and not a binding.